The reverb's per-frame loop costs more CPU than it needs to. For every frame it does the same arithmetic twice, once for the left channel and once for the right: six tap reads, the weighted sum, the decay and the clamp. The delay echo repeats the same pattern. I want both channels handled together as one stereo unit in the reverb, and in the echo as well, so each frame takes fewer operations. The output must stay sample-for-sample identical, because the ring feeds back on itself and any small difference would grow over time.

Today ReverbDSP reads a 16-bit left and right sample as doubles. It computes the wrapped delay index d and walks the ReverbTapCount taps. Tap 0 starts sumLeft and sumRight, and each later tap adds ReverbRing[j].left * gain[k] to the running sum, with the product on the left of the addition. It loads ReverbDecay once per frame and clamps sum * decay + in per channel with ClampSampleInline. It stores the pair back into the ring at pos and writes both samples. Every step is done twice with the same operands on the other channel, which suits a two-lane value.

My plan is to express the frame as a StereoPair. I read the ring entry with LoadPair, multiply by a tap gain, add to the sum, scale by the decay, then apply ClampPair, StorePair and the two writes. The tap gains do not change inside one call, so I splat them into pairs once before the loop instead of splatting per frame. I keep the decay load inside the loop, as it is now. A change to ReverbDecay is then still picked up frame by frame.

The main risk is rounding. I keep the exact order of operations: the product first, then the addition of the running sum, and tap 0 starting the sum on its own. That way each lane computes the same expression as the scalar code. ClampPair has to behave exactly like ClampSampleInline in each lane. I also need to check that no build setting lets the compiler fuse the multiply and add differently than before. Wrap-around of tap indices past LastEntry and the reset of pos are untouched. FilterStep.h is probably only here for the clamp, so I can drop it once ClampPair replaces that call. The delay echo has the same shape and gets the same treatment.

A test should run the old scalar version and the new one side by side on the same random input. It should cover several delays and decay values, including full-scale input that drives the clamp. It should check that both the written samples and the ring contents match bit for bit over more than one full pass of the ring.